When a screen is shown at a scale below one, its texts are sized by rounding the scaled pixel size to the nearest pixel. A text can therefore come out a pixel larger than its share and run on into whatever the layout places after it. Scaled text should never be larger than its proportional share, and never smaller than one pixel.

Today ScreenWidget sizes text with `scaled(int, qreal)`, which computes `floor(pixels * scale + 0.5)` and so rounds to the nearest pixel. That works for geometry, where neighbours must meet without gaps. For fonts, rounding up gives a text more than its share, and the text can overflow its place. The shrunken window font, each control's `fontPixels`, and the floor in `leastPixelsIn` all use this call. `leastPixelsIn` alone wraps it in `std::max(1, …)`; the other two have no lower bound. I'll add a separate text helper next to `scaled`, declared in the same header with a comment on why it exists. It floors instead of rounding, with a 1e-9 nudge so that products that should be exact, such as 100 × 0.57, don't drop a pixel through float error. It also clamps to at least 1, which lets `leastPixelsIn` drop its own max. I won't change `scaled` itself, because rectangles still need rounding for their edges to tile.

A test should check that a text size whose product has a fraction of .5 or more floors rather than rounds. It should also check that exact products keep their value and that tiny scales give 1. Fitting at small scales probably belongs in qt_fit_test on a real display. The main test's comment and the layout dump, which now prints screen sizes, should reflect that.